Building the class list for a large debug archive is slower than it needs to be. Every class entry's whole text gets parsed even though only its Main section matters, and every class probes each source-path folder on disk, even when many classes share the same package folder. Separately, archive numbers at the ends of the 32-bit range overflow signed arithmetic. This happens in code addresses, line-table targets and last-modified dates. Addresses should wrap in 32 bits the way the VM's do, dates should still pack, and source lookup results must stay exactly the same.

Today LoadClassList builds a TIni from each zip entry's full text and then calls ReadString on Main once per key, about ten times. Each class also goes through FindClassSourcePath. That function splits the ';'-separated source path and, for every trimmed folder, checks whether folder plus package folders plus source name is a file. The line-table methods LineToPC, NextLinePC and EndPC, and the class's AddMethod, all add CodeStart to an offset or length directly in int32_t.

The overflow comes from trusting archive numbers to be small. With CodeStart and an offset both at INT32_MAX, CodeStart + e.Offset is signed overflow, which is undefined. The VM treats addresses as 32-bit quantities that wrap, so wrapping is the meaning I want. I'll add a small helper that sums in 64 bits and truncates through uint32_t back to int32_t, then use it everywhere a start and an offset meet. In AddMethod the "- 1" has to be done in 64 bits as well, before the wrap. PackLastModified has the same problem: f[1] + 1 at INT32_MAX and f[2] - 1980 at INT32_MIN both overflow. Widening the bits lambda to int64_t and doing those two sums in int64_t keeps the masking unchanged and avoids undefined behaviour. f[5] / 2 cannot overflow.

For speed, the reader will gain the ability to stop after the section it is asked for, once that section's exact header is followed by another header. The class list only needs Main, so it loads with that section and reads the section once into a hash. When a key repeats, I keep its first entry. I believe that matches what ReadString would have returned, but it still needs a check against the reader. Each key lookup then becomes a hash probe instead of another scan.

For source lookup, the costly part is the file-system probe. Caching per file would help less, because only the classes of one source file share it. Package folders, though, repeat heavily across an archive. So FindClassSourcePath gets an optional map from a directory (folder plus package folders) to whether it exists. When the directory is known to be missing, the file check is skipped. I considered listing each directory up front instead, but that is more machinery and goes stale more easily. This map lives only for one LoadClassList call and defaults to null, so other callers behave as before. The existence check only prunes; a file still has to pass isFile to be returned. For the default package the directory is the folder itself. Entries that are blank after trimming are still skipped.

The declaration needs the new default parameter and a QHash include. The reader's Load needs the section argument. I should look at whether LoadClass still parses the full text, since it needs the Fields, Methods and line sections. The comment on FindClassSourcePath should say what the map is for.

Tests should build an archive whose Main and method lines sit at INT32_MIN and INT32_MAX. LineToPC, NextLinePC and EndPC should give 0xFFFFFFFE, and ModTime and ModDate should equal the masked values. The existing source-path cases should be run twice, without the map and with one map shared across all cases, and every case should give the same answer both times. The reader needs cases showing it stops only after the exact header: a differently-cased {MAIN} does not stop it, a later exact {Main} wins, and with no exact header everything is read.